When one of the programs is stopped by a signal partway through writing, a result left at the output path by an earlier run is still there afterwards. The window can then take that old file for this run's result. A stopped run should leave nothing at the output path.

Today the write goes through a temporary file that is named as the window expects, and `stopMidWriteLeavesNoTemporaryFile` checks that this file is gone once a program ends by SIGTERM, SIGINT or SIGHUP. That keeps a half-written result out. But nothing clears the output path itself, so an older file from an earlier run stays put and looks like a fresh result. The fix is to remove any stale output before the work starts. In `applyRules` that goes right after `OutputPath::refusal` has confirmed the path is none of the inputs, so an input is never deleted. If the removal fails, the error is kept and only reported if the run later fails. Removing the file when the signal arrives would be the other option, but the earlier point covers every way a run can end.

Each program with a single output path needs the same early removal. Probably `applyRules` is only one of them. In the test I first write "an earlier run's output" to the output path for the Ostrel.dll and Pavlin.dll runs, at args[3] and at the last argument. Dorcet.dll gets no such file, probably because its `-ht` output is not one fixed file. The test should then confirm that this file is absent both while the program stands stopped and after it ends. I still need to check that the later assertions cover this.